When a program we run fails, its standard error reaches our error report badly. ssh-keygen's several lines are trimmed and squeezed into one line after "ssh-keygen failed:". If it wrote nothing, a bare colon is left with no hint of how it ended. Escape sequences and stray bytes that are not UTF-8 reach the terminal as they are. The report should instead name the exit status or signal and show the program's own lines under the message, indented as a quotation. Tabs should line up, controls and invalid bytes should be visibly replaced, and both the number and width of lines should stay bounded.

Today the failing program's stderr is trimmed and appended after a colon on one line, so a multi-line usage message loses its shape. An empty stderr leaves "failed: " dangling. The character filter underneath, `printable_text`, only decodes characters led by C2, D8 or E2 and passes every byte that is not UTF-8 through unchanged. A lone 0x9B is CSI to a terminal that reads 8-bit controls, so I make it decode each character and emit one U+FFFD for any control or any invalid part.

On top of that I want a function that turns another program's text into the lines of a block: `quoted_lines`, returning one string per line, each two blanks in. Running the text through `printable_text` with line layout would not be enough, because tabs need expanding to stops of 8 cells of the quoted line. The stops count display width, not bytes, so four wide CJK characters already fill 8 cells. Trailing white space, including a carriage return before the newline, is dropped. Blank lines at either end go, but inner blank lines stay as empty strings with no indentation, and leading blanks inside a line are kept.

Bounds matter because the input is someone else's. After `kQuotedLines` (20) lines, one unquoted line says "(N more lines not shown)", with the singular for one. Each line is cut like `cut_line`. I cut to `kCutLineChars` + 1 characters before expanding tabs, so a million tabs cost no more than a short line and still end at the cut with an ellipsis.

The tests should pin the tab stops in cells ("ab" then 6 blanks, and 8 blanks after eight cells of CJK or eight digits). They should also cover the trimming and blank-line rules, and show that \r, ESC, an encoded C1 CSI, a lone 0x9B and U+202E each become one replacement mark. They should check the line-count trailer both ways and the width cut for tabs and for plain text. Beyond this file, `Error` needs a constructor that quotes a block and adds a colon only when there is something under it. `ProcessOutput` needs to describe how the process ended, as an exit status or a signal name. The ssh-keygen caller and its expected reports need updating to match.